Names and other values in tables keep slipping through. Take a roster aligned with TABs or runs of blanks where most rows are found as persons and phones. A name with a rare surname (冷静怡 between 许梦洁 and 罗尔呷) is missed, and another name is read as an organisation. Both should be taken as the column's kind.

There is a second, separate problem. Shop names that start with administrative divisions lose their trade name when a person is found right after the divisions (曲靖沾益区马龙源种苗经营部). The whole organisation name should stand there.

Both gaps leak personal data in real documents.

Today the detectors judge each cell on its own. In a table with no header, or with TABs, a rare-surname name gets no hit. A name like 巫小军 may come out as Org even though its neighbours in the same column are persons. The table passes I have mostly yield names from numbered person tables with headers, so they don't help here.

I want to use column consistency over the settled spans. I'll walk the tables of the text. A table is three or more consecutive lines that split at TABs, or at runs of two or more blanks with the same cell count. A blank line or a line of another form ends the table. For each column I count cells wholly covered by one fillable kind. If at least two cells, and at least half the column, share one kind, and no other kind ties, then every other cell with that kind's shape becomes a span of that kind. A header word such as 姓名 or 手机 must never count as a value, so the shape check rejects anything that col_kind recognises. For identifier kinds the shape uses the length range of the found values, so a nine-digit QQ beside ten-digit ones still fills. The cell's own hits give way only if they lie inside it and are of a soft kind, and the output stays ordered by start. I'll declare fill_columns in tab_tables beside address_column_cells. That needs detectors.h for kinds.

For trade names I'll add person_in_trade_name. It takes the longest run of divisions, two chars or more, that the name starts with, checking up to 12 chars through a new addresses::is_divisions. The person must start at the divisions' end or one char after. A conjunction or list mark anywhere later (和与及同、，,) rules it out; 南昌市交警支队杨子进支队 does not qualify because its person starts well past one char after the divisions. I'm also declaring is_job_word here for the worker-name logic. The callers still need wiring, probably in the organisation merge.

Tests should pin down several cases. The blank-aligned roster gains 冷静怡. The TAB table turns Org into Person and keeps its header out. A header naming no kind stays untouched. The nine-digit QQ fills. One hit out of three fills nothing, and two kinds tied fill nothing.